The case tests are meant to run each row's call on a stack already filled with junk, so that code under test reading an uninitialised local gives a wrong result instead of a lucky zero. Today the junk is written during setup, well before the call. Other calls in between, such as the failure arming, can overwrite it, and the call's frames need not land where the junk was. Every test that runs a row's call should run it on a freshly dirtied stack.

Right now `Prepare()` ends by calling `DirtyStack()`, and the test body or `RunFailing` calls `c.call()` only later. The junk array is written one frame below `Prepare`, at a depth that `c.call()` never reaches in the same way. Between the two, `RunFailing` calls `arm()` through a `std::function` and enters the try block. In the first test, `c.call()` is evaluated as an argument before gtest's `EXPECT_EQ` machinery runs. Any of these can overwrite exactly the region the call's frames will use. So the 0xA5 fill probably rarely covers the stack that the row's code actually uses, and the check gives weaker protection than it seems to.

My fix is to dirty the stack and make the call from one `noinline` helper. That helper calls `DirtyStack()`, which returns, and then calls `c.call()` straight away from the same frame. The callee's frame then starts at the same depth where the junk was just written, with nothing running in between. The helper has to be `noinline` like `DirtyStack` itself, or the compiler could fold it into the caller and undo the frame layout. It returns what the call returns as a `long`, so `ResultStateCallsAndRecords` can still compare it with `c.result`. I need to check that `c.call()`'s return type converts to that cleanly.

`DirtyStack()` then comes out of `Prepare()`, and every place that runs a row's call goes through the helper. That covers the first test, the clean run in `EveryPlatformCallThrowingInTurn`, and `RunFailing`. `RunFailing` keeps calling `arm()` before the helper, so the dirtying now comes after arming. A row that reads an uninitialised local should now fail the result, state or journal expectations reliably.